Today an arrangement can only be drawn and applied in one step on the same thread. The pass loop needs to draw the random choices up front and apply them later on another thread. The split route must yield exactly the same arrangement and consume the same deviates as the combined draw.

Right now the only entry point is `Arrangements::draw(type, random, assignment)`. It consumes deviates and writes the assignment in one go, and the test checks it against a twin generator with `expectDrewDeviates` before checking pool invariants per member. The pass loop wants to pull the randomness out ahead of time so the generator stays on one thread, and do the applying elsewhere. So I'm splitting the work into `drawIndices`, which only consumes deviates into a per-slot index buffer, and `applyIndices`, which takes those indices plus a scratch pool buffer and fills the assignment. Keeping the scratch pool caller-owned means the apply step needs no hidden shared state across threads.

I probably still need to rewrite `draw` on top of the two halves so the logic isn't duplicated. The test should use a third generator, `split`, seeded like the others. For each of the three types it should check that running the two halves gives an assignment equal to `draw`'s, element by element.